The image check reports an integrity record ("UPDATE" 103) of zero bytes as a wrong-size record, that is, as damage. The updater's own start-up rule, as its comment describes it, treats a missing or empty record alike: the package runs unchecked. The tool and the program therefore disagree on what counts as damage. I want the checker to reach the same verdict start-up reaches for every record: absent or empty, wrong size, mismatch, or match. An empty record should be reported as such, not as a package problem.

Today CheckImage works out its own verdict. It looks up the record with pe::FindResourceData. A null result is reported as "no integrity record". Any size other than IntegrityRecordSize becomes a package finding, and that includes an empty record. A four-byte record is compared against IntegrityRecord(file.bytes), and the recorded value is rebuilt by hand for the mismatch message. PackageIntact in the program keeps its own copy of the same rules, with its own little-endian decode. Its comment says an empty record runs as it is, but its code only lets a null record through, so the written rule and the code already drift apart. Two hand-kept copies of one rule are the cause.

I will pull the decision into one function next to Crc32 that both sides call: CheckIntegrityRecord, along with RecordedCrc32 for the decode. On the tool side, IntegrityOfImage wraps it for a resource tree and also returns the record's bytes for messages. Sharing the rule is better than patching CheckImage to special-case size 0, because a special case would just add a third copy. PackageIntact then accepts an absent or matching record and nothing else.

In CheckImage I switch on the four outcomes. The CRC string is computed once. For the absent case, the message should still say "an empty integrity record" when the resource exists but has no bytes, and "no integrity record" when it is missing. I still need to check that FindPackageResource and pe::FindResourceData agree on zero-length data. Tests should cover four cases: an empty record gives only a note and no finding; a three-byte record gives the wrong-size finding; a mismatch reports both the computed and the recorded CRC-32; a match gives a note.